When `vantctl file get` pulls a large file over a slow link on a terminal, the progress line does not say clearly how far along the transfer is. On a terminal, a transfer that lasts should redraw its line about once a second. The line should show the bytes moved out of the total in kB, the rate in kB/s and the seconds left. That way a user can tell whether to wait and how long.

The existing output tests already check that progress appears only when stderr is a terminal. Nothing pins down what that line says during a real, slow transfer, so I want the line itself to report the bytes moved against the total size, the rate and the estimated time remaining. The wording I'm aiming for is "N of 204.8 kB (…", then a rate ending in "kB/s, ", then "… s left". Sizes use decimal kB, so 204800 bytes reads as 204.8 kB. The rendering code in the tool still needs a look to see where the byte count and timing come from and how the estimate is computed. The first redraw probably needs a second or so of samples before any rate is meaningful.

To test it without sleeping in the test, I make the panel slow itself down. The panel serves a 200 KiB file of 'x' with compression off, in 1028-byte chunks, and its fault option delays each reply by 15 ms. The file comment works this out as 200 chunks of 1 KiB, about 3 s, which is long enough for several redraws. I run the get through `on_terminal` and assert exit 0. Then I assert that stderr contains the total fragment, the rate fragment and the "s left" fragment. I check fragments rather than exact lines because the timing varies.